The fuzz targets that exercise the profile file each make their own scratch folder under /dev/shm, named after the process ID. Nothing ever deletes these folders, so every fuzz run leaves one behind, and they pile up in shared memory. I want each run to clean up its scratch folder when it ends. A run that crashes should leave a folder named so the usual sweep of scratch folders removes it.

Right now this target has a file-local Folder() that lazily creates /dev/shm/tarnwick-fuzz-profile-<pid> once and hands it back. The update target has the same lambda inline in UseFreshProfile, with a "tarnwick-fuzz-update-" prefix. Neither one removes its folder, so the per-PID directories grow without limit across runs. I'll move this into a single fuzz::WorkFolder() in the shared fuzz helpers, next to Require. It creates the folder once and registers an atexit handler that calls remove_all with an error_code, so a failed delete can't throw during exit. The name becomes "tarnwick-<pid>-fuzz" to match how the program's own scratch folders are named, which means a crashed run gets swept like a killed check. Patching each target on its own would copy the cleanup logic twice, and the two names would drift apart.

One thing to watch: Require calls abort, and abort skips atexit handlers. A failing input therefore leaves its folder behind, and that is the reason the name has to match the sweep. Both targets now share one folder per process, which is fine because a fuzzer binary links only one target. This file's check that the directory holds exactly one entry still needs a folder with nothing else in it, and that holds as long as only tarnwick.ini is written there. Neither file needs <unistd.h> any more. A test should confirm that the folder exists during the run and is gone after a normal exit.